The tray menu has no way to turn desktop notifications off, or to stop the app from starting at login, short of editing files by hand. Users want two checkable tray entries that show the current state and flip it, and the choice should persist across restarts.

Today the tray's popup menu holds only plain entries: Upload Dives, the history, Login/Logout, About, Send Log, Check for update and Exit. The app start adds the autostart entry unconditionally, and every notification goes straight to the desktop service. I want two check items placed right after Login/Logout. Each is checked from the stored state when the menu is built. On a StatusNotifierItem a click carries no check state, so the handlers ignore the event and simply invert whatever the stored state is: notificationsOn/setNotificationsOn, startAtLoginOn/setStartAtLogin. That means new command IDs, declarations, event-table entries and the menu build.

Notifications should be saved in the profile as "off" and the notifier should drop messages while it is off. For start at login, unchecking removes the entry, and InitStartOnLogin must respect that choice on later starts rather than recreating the entry. Probably it keeps a persisted preference for that. Tests should pin down the entry positions and check states, that nothing is delivered while off, and that the file is removed and stays removed.